The crash report window test TheUserTextIsSentAndTheDotsCountTheSeconds is flaky. Fake time advances faster than the upload worker thread runs, so the close can be handled before the worker has sent its request. The test should deterministically check the progress text at close.

In TheUserTextIsSentAndTheDotsCountTheSeconds, the peek hook captures the progress text from windows.GetProgressText() the moment it sees Platform::kWmClose. The upload itself runs on a separate worker thread, while the test's fake clock drives the message loop as fast as it can. In a real run about 13 seconds would pass before the close, and the worker would long since have sent its request and be waiting on the held answer. Here the close can arrive first, so the captured text depends on thread scheduling rather than on the logic under test.

I don't want to add hooks into the production code or slow the fake clock. Instead, inside the close handler, I can spin with std::this_thread::yield until the fake network's mReadWaits counter becomes nonzero, which shows the worker is blocked reading the reply. The wait has a real-time deadline of 10 seconds, so a broken worker makes the assertions fail rather than hanging the suite. This needs the chrono and thread headers. The test should still check the text as it stands at close.